When the plot's cursor works on the y axis, the harmonic and sideband marks still come out as if the cursor were on the x axis: columns placed by horizontal position, with the sideband cross drawn the x-axis way. A y-axis cursor measures rows, so its harmonics and sidebands should be horizontal lines across the whole pane at the rows they fall on. The anchor/point cross should be turned round to match. Without this, the marks are misleading for any plot whose cursor reads along y. The behaviour also needs a test.

The fake hooks in this test file only model an x-axis cursor. GetCursorAxis always returns 0. GetHarmonicPoint returns n times the cursor's offset from the pane's left edge with a y of 0, and the two sideband getters likewise return only an x coordinate with y fixed at 0. Whatever the tracker does for a cursor on axis 1, the tests cannot reach it, because nothing in the fixture ever reports that axis or gives a point a meaningful y.

So the first step is to let the fake describe a y-axis cursor. I am adding an Axis field next to HarmonicCount, defaulting to 0 so every existing test keeps its current meaning, and having GetCursorAxis return it. The point getters also need real y values, and I want them simple enough to check by hand. A harmonic's y becomes n times the cursor's distance up from the bottom of the rect under it. The upper sideband's y becomes 10·n and the lower's becomes −10·n. The x halves stay exactly as they are, so x-axis tests see the same points as before. I prefer filling in y for every call over branching on Axis inside the getters. The tracker should be the thing that chooses which coordinate matters, and a fake that always answers both makes a wrong choice visible.

The drawing side probably has to change as well. HarmonicMarkLines and SidebandMarkLines need to look at GetCursorAxis and, on axis 1, emit horizontal lines from the pane's left to its right at row bottom − point.y, instead of vertical ones. That code still needs a look. I also need to confirm how it currently builds the sideband cross, so that the turned-round version mirrors it.

The new test sets Axis to 1 and uses Pane1, which is {20, 50, 420, 240}, with HarmonicCount at 3. With the cursor at (21, 200), forty rows above the bottom, the harmonic points come out at 80 and 120 up. The expected lines are therefore at rows 160 and 120, spanning 20 to 420 and clipped to the pane. That also pins down that harmonics are drawn from the second one upward, since two lines come back for a count of 3.

For sidebands, with anchor {200, 100} and point (205, 120), I expect 2 + 24 lines. The first is a line across the anchor's row at y = 100. The second is a line down the point's column at x = 205, from the pane's top of 50 to its bottom of 240. Then come twelve pairs: the upper one for k at 240 − 10k and the lower at 240 + 10k.

The lower rows land below the pane's bottom edge. I am keeping them in the expectation deliberately, because each line carries the pane as its clip rect. This checks that the mark functions hand off clipping rather than dropping lines themselves. Whether that is the right division of work is something I should confirm against how the x-axis sideband lines treat out-of-pane columns. Using ASSERT on the size before indexing keeps a wrong count from turning into out-of-range reads in the loop.